Code outside the request and response types has no way to look up a header field in a raw header list by case-insensitive name. The helper that does this is private to one source file. Other service code and tests need the same first-match, null-when-absent lookup, so it should be public and documented, not written again.

Right now findHeader sits in an anonymous namespace. ServiceRequest::header and ServiceResponse::header both use it, and both take the first field whose key matches without regard to case, returning a null QByteArray when nothing matches. Other code that holds only a HeaderList, for example header handling elsewhere in the service or the tests, cannot call it and would have to copy the loop. I will move the function out of the anonymous namespace, rename it headerValue so the public name says what it returns, and declare it in the header next to HeaderList with a comment giving the first-match and null-when-absent behaviour. The two member functions then call it under the new name, and their behaviour stays the same.

Keeping it a free function is better than a static member of either struct, because it works on the list alone and both types share it. Nothing else in this file changes, but any other caller still needs a look to confirm it uses the new name. A test should check case-insensitive matching, that the first of several duplicate fields wins, and that an absent name gives a null result, not just an empty one.